Each parametrised FTP transfer test starts its own server session, and the file-transfer and abort checks each pay that setup cost separately, once per mode. I want the suite to start fewer sessions without losing any coverage. As a bonus, a single session should then prove that it stays in step through byte-exact transfers, resumes, appends, failed downloads and abort requests from another thread.

Today FtpTransfer has two tests, and each builds its own ServerSession from GetParam(). The first checks running-total progress, resume, append, a refused download and one that cannot be written. It ends by confirming that DataChannel() is nullptr and that FileSize of r.bin is still right. The second starts a fresh session, writes big.bin on the server, and drives a TIdAbortSignal from another thread. I am folding the abort part into the end of the first test so it reuses the same session. The abort steps then run after a failed Get and a FileSize call, which is a stronger check that the session really is back in step. The merged test needs a name and a leading comment that mention aborts. The abort test's own description moves inline as a comment above that section. This matches the TLS tests, where the trust question and the transfers are being merged into one server run.

I need to watch for state carried over from the earlier steps. The OnWork handler that fills counts is still attached, so the abort section probably has to replace it or tolerate it. Files from earlier steps also remain in s.server and s.local, and big.bin must not collide with them. What the abort section must still pin down: exactly one ABOR however often the request is made, a request made before the transfer has no effect, and the session keeps working afterwards.